The session's connections are referred to by bare numbers (0 for calls, 1 for chat, 2 for the server interface) and by a separate local count in the link injection code. That makes it easy to mix them up or let the bound drift. The connections should be named once, in one shared place, and every caller should use those names.

Right now injectLinkLost and injectLinkRestored check the index against a file-local constant Links of 3 in an anonymous namespace. Elsewhere, injectIncomingCall asks isLinkUp(0), and CommunicationSession::updateActions asks isLinkUp(0) and isLinkUp(1). A comment on Service explains what each number means. Nothing ties these together. If a connection is added, the bound in this file has to be updated by hand. A caller could also pass 1 where it meant calls and no one would notice.

I'll declare an enum Link on Service with CallsLink, ChatLink, ServerLink and a trailing LinkCount. Then I'll drop the local constant and bound the check with Service::LinkCount. I'm keeping isLinkUp and the inject functions taking int rather than the enum, so the control interface can still reject out-of-range numbers through refuse instead of having the type hide them. The other callers switch to the names, and the header comment for the inject functions points to Service::Link. Tests should confirm that -1 and LinkCount are refused, that link 2 is accepted, and that losing one connection leaves the others up.